The quarantine is not robust when a process is killed or when several processes use it at once. A restore that dies part-way leaves the index unaware of which items are already back. A deletion that dies part-way leaves a listed batch missing half its files. A copy cut short looks the same as a finished move. Cleans, restores and deletions from different processes can interleave. Very long item names can produce stored names too long for one path component. Batch IDs read from the index are turned into paths without any check. After a crash the quarantine should recover to a consistent, truthful state on its own.

Today the store keeps one index, and each batch folder holds a journal of its moves, so a batch whose index record was never written shows up again on the next read. The index lock covers only each read-modify-write of the index. Nothing holds it across a whole clean, restore or deletion, so two processes can still interleave their file operations. The static `move` moves between two paths, neither redirected by links in their folders. A cross-device copy that gets killed leaves a partial tree that nothing tells apart from a completed rename. Restores and deletions leave no record of their own progress at all.

The fix is to journal everything that can be cut short, and to let a locked read repair the disk. I'll make `readIndex` take a `repair` flag. Plain listing stays read-only and just folds in what the journals say. With the lock held, the read also removes cut-short copies and finishes half-done deletions and restores. After such a repair, `saveAndSettle` writes the index and drops the restore journals it has absorbed. The move journal records each source's identity (device and inode), which is how a partial copy is told from a rename. A new restore journal logs each step: restoring with its destination, optional identity and temporary name, then copied, then restored with its time. It syncs after each line. Deletions rename the batch folder aside first, so a later repair can finish them. Each changing operation now holds the lock from start to end, rather than only around index writes.

Moves will go through folders held open without following links, and they never replace an existing entry. That makes the old `move` obsolete. I'm also adding `restoredName`, so replay can recompute the same candidate names that `availableDestination` tries. `storedName` builds "N-XXXXXXXX-name", shortening the name but keeping its extension so the whole fits in 255 bytes. `batchFolder` will throw unless `isBatchID` accepts the text, and names coming from the journals must pass `isSingleComponent`. Separately, the support folders are probably best created 0700, since the quarantine holds files moved out of private folders.

Tests should pin down several things. `storedName` must stay within 255 bytes and keep the extension. `isBatchID` must reject wrong lengths and misplaced dashes. `isSingleComponent` must reject "", ".", "..", slashes and NUL. `batchFolder` must throw on "../x". Finally, a restore journal replayed without its final line must mark exactly the completed items, and a renamed-aside batch must vanish from the list and be cleaned up on the next repair.